`relperm db show` gives a script no way to know when it has stepped past the last matching data set. It exits 0 and quietly prints the last set again, or prints nothing when nothing matches. `show` should say so on standard error and exit with a distinct status (3), while still printing what the browser would show.

The rest of the db command line should be as strict as `generate`:
- the end-point boxes and the tolerance must be whole numbers;
- a flag given twice is refused;
- an unknown option is named in quotes;
- `-h` prints help;
- `--out -` means standard output.

Right now `show --match N` with N past the number of matching sets exits with exitOk. It prints what the window would show in that case, which is the last set (Data Set # 2 in the two-set test). For an empty file it prints nothing and still succeeds. A script that presses Show repeatedly therefore cannot tell a real match from the browser staying on its last set. The exit codes are 0, 1 and 2, and none of them means "ran out".

I want to keep the output the same, because `show` exists to replay what the window does. A script that relies on the printed data set should not lose it. So I will leave standard output alone and change only the status and standard error. The new status is exitPastLastMatch, documented in the help as 3 and limited to `show`. The message differs by case. When some sets match it reads "match 5 is past the last of the 2 matching data sets". When none match it reads "no data set matches", since a count of zero would read oddly. Both go through the shared "relperm db" prefix. I considered refusing with status 2 instead, but that would treat a normal end of iteration as bad input.

The second problem is how numbers are read. The window reads the number at the start of a box, so something like "3O" or "5%" probably gets through as 3 or 5 today. On the command line that hides typos, and the generate flags already insist on whole numbers. I will make --swc, --sor, --sgc and --tolerance refuse anything that is not wholly a number. The message will be "--swc must be a number, not "3O"", and the empty string is refused the same way. Surrounding spaces should still be accepted, so " 30 " counts as 30. The help text changes to match: the placeholders become S and T rather than TEXT, and it says "percent (20 for 20%)". I will also document --match, --out and -h there.

Other parts of the option parsing go along with this, and the tests should hold them. Giving a flag twice, such as --match 1 --match 2, is refused with "is given twice". An unknown option is quoted in the message, so the count-with-match refusal now expects "unknown option "--match"". `-h` exits 0 and prints the help, including the Exit status paragraph. `--out -` writes to standard output and must not create a file named "-".

Refusing a repeated flag breaks the generate tests. Their `with` helper appends extra flags to the worked example, and once a flag is repeated it is now refused. I will make `with` replace the value of a flag that is already there and append only flags that are new. I will also rewrite the `--sorg=-10` test as a literal command line. That test passes the value with an equals sign, so `with` would not recognise it as the same flag.

The tests I want are these. Show at match 2 of 2 still exits ok. Show at match 5 exits 3, keeps the "Data Set # 2" output, and gives the exact stderr line. An empty file gives 3, empty output and "no data set matches". There is a loop over bad values for each numeric flag that checks status, exact message and empty output. Finally, the padded " 30 " value should still select the set with Swc 0.3.